The FTP transfer tests can only build test files from a fixed byte pattern, so a test cannot choose the CRC-32 of the file it serves. Tests that depend on a file's checksum, such as an image whose CRC is compared against an expected value, need content of a chosen size with a chosen CRC-32.

Today the test support header has only `Pattern(size)`, which derives each byte from its index. The CRC of its output is whatever it happens to be, so a test that needs a matching or a deliberately wrong checksum has to hard-code opaque numbers. I want a helper that takes a size and a target CRC and returns content that hits that CRC. I'll fill the first `size - 4` bytes with `Pattern` so the data still looks varied, then forge the last four bytes. The helper needs at least four bytes, and a smaller size would underflow, so callers must respect that.

For the forging, I'll run the reflected CRC step backwards from the final register `~crc` through four zero-byte steps. In `detail::kCrc32Table` every top byte occurs exactly once, so the table index for each step can be found by matching `table[index] >> 24`. That makes the linear search terminate, and it also means I need to include "common/crc32.h". I take the prefix register as `~blockCrc(prefix)`, which assumes `blockCrc` applies the usual final inversion. It probably does, but I should check. XORing that register with the reversed value gives the four trailing bytes, written little-endian. A test should pin `blockCrc(ImageWithCrc(n, c)) == c`, and that the result is `n` bytes long, for a few sizes and CRC values, including 0 and 0xFFFFFFFF.